Several source files in the run tooling each define their own private `fail` helper, some as free functions in an anonymous namespace and one as a lambda. They all build the same failed result from a message, wrapping a RunError either on its own or inside an AnyError. These near-identical copies can drift apart, and readers have to check each one to learn what it returns. I want every failure site to use one shared way of producing these results. The error messages and the error types returned to callers must not change.

In this workload-building file, a file-local `fail(std::string)` returns `std::unexpected<AnyError>` by wrapping a `RunError` built from the message. The smoke and benchmark builders use it for their guards: elementwise row count overflow, attention needing at least `minimum_tiles` tiles, `--mlp-blocks` being zero, and the attention model width and QKV width overflows. Other files carry the same helper. The ViT graph builder uses a lambda, and the runner's `run` uses a copy for the `--reuse-package` refusal and the `needs_compiled_package` message. The option checker and the tile-mapping parser use a variant that returns `std::unexpected<RunError>` without the AnyError wrapper.

The problem is duplication, not a bug. There are two result shapes. Functions returning `std::expected<..., AnyError>` need the wrapped form. Functions returning `std::expected<..., RunError>`, such as `check_options` and `parse_tile_mapping`, need the bare form. The RunError header already offers `run_failure`, which returns `std::unexpected<vyr_support::AnyError>` wrapping a RunError. That matches the AnyError-returning copies exactly. Next to it I add an inline `run_error` that returns `std::unexpected<RunError>` for the functions whose error is a RunError.

I keep two helpers instead of making everything return AnyError. Changing `check_options` or `parse_tile_mapping` to widen their error type would affect their callers, and probably tests that look at `RunError` directly. That is a wider change than removing duplicates. I also rule out one template that guesses the wrapping, because two plainly named functions are easier to read at the call site. Putting both in the header that defines RunError keeps them where a reader would look.

In this file the change is mechanical. I delete the local `fail` and switch each call to `run_failure`, keeping the message text as it is, including the `fmt::format` for the minimum-tiles message. Every function that uses it returns `std::expected<void, AnyError>`, so the types still line up. One guard here already does its own wrapping, turning the `validate_mlp_benchmark_shape` error into `std::unexpected(AnyError(v.error()))`. It passes through an existing error rather than building one from a string, so I leave it alone. In the other files, the ViT builder's lambda and the runner's helper go to `run_failure`, and the option checker and the tile-mapping parser go to `run_error`. I still need to check that each of these files includes the RunError header, and that no other local `fail` remains anywhere in the project.

Behaviour should not change at all, so tests should confirm that nothing moved. The elementwise overflow, the attention workload with fewer than four tiles, zero `--mlp-blocks`, and the width overflows should still fail with the same message text. The AnyError they carry should still hold a RunError. The tile-mapping parser and option checks should still return RunError with unchanged wording, including the JSON parse message taken from `e.what()`. If message-level tests exist, they should pass unchanged. If they don't, a couple of direct checks on the minimum-tiles and `--mlp-blocks` messages would pin the rewiring down.